The X desktop test fixture can only come up as a complete package: the virtual X server together with the openbox window manager. Some tests need a bare server with no window manager at all, because they act as the window manager themselves. For example, they check where a frameless form that places itself ends up before the window is mapped. Those tests need a way to get a working display with no manager running, and everything else should stay as it is.

At present XDesktop::Start does everything in one pass. It picks a free display and launches Xvfb, then polls with xprop -root until the server answers. It then launches openbox with --sm-disable and polls until the root window reports _NET_SUPPORTING_WM_CHECK with a window id. Each failure sets m_error and returns false. A test that wants to play the window manager cannot use this, because openbox would already own the root window. I considered a flag on Start, but a separate StartServer(int timeoutMs) reads more clearly at the call site. The header documents it as the server alone, and it takes the same 20000 ms default.

My plan is to move the display and Xvfb half into StartServer unchanged, including the "no free display" and "Xvfb did not start on" messages. Start then calls StartServer, returns false if it fails, and runs the openbox launch and wait as before. The error for that step stays "openbox did not start on" plus Display(). Start keeps its behaviour and its error texts, so existing callers should not notice. Probably the teardown already handles the case where only the server process was launched, but I still need to check that. The new placed-form helper will use StartServer. Its test should show that the reported corner and size match the requested place with no manager present, and that a server started alone has no _NET_SUPPORTING_WM_CHECK on the root.